Pressing Ctrl-C while the convert command is asking for a password does nothing useful: the prompt keeps waiting. Ctrl-C should end the run at once with the usual interrupt status. Also, when a script is run, its progress text should appear on the terminal.

Today the SIGINT handler is installed without SA_RESTART. That is wrong while a conversion runs, because a read from the server or a write to a table should carry on, and the interrupt flag gets checked between steps. It is only right at the password prompt, where a blocking read should not be restarted after Ctrl-C. I want catchInterrupts to take a flag that installs the handler without SA_RESTART. In convert I call catchInterrupts(false) around findPassword, then restore it with catchInterrupts(true), and return kInterrupted if interrupted() is set. This is simpler than teaching the prompt code about signals. I also stop catching SIGTERM, so that signal goes back to its default behaviour.

In execute, the port's progress text is now drawn in place through the tally's status. So once executeScript returns, I call tally.breakLine() so that engine notices and errors start on a line of their own. Tests should count redraws by "\x1b[K" and not by '\r'. They should also check that interrupting at the prompt exits with 130.